The day closing is meant to show, for each cashier, the sums of orders they deleted or changed. The record of changes keeps only the order as text, so nothing can get back how much such an order had to be paid. That figure has to be read back out of the stored record text.

orderRecordText builds the record-of-changes text for an order: header values, then one line per order line. Audit entries store this text as 之前 and 之后. The per-cashier closing wants a deleted sum and a changed sum for each cashier, which probably means reading the 实付 figure back from that stored text. I don't want to parse the whole header into fields, because only the paying amount is needed. So I match just the second line of the text, the amounts line. The regex is anchored on "  实付：" and on the "  支付方式：" that follows, so the payment method text can be anything at all.

The number may be negative and may have decimals. If the text has some other shape, for example a settings record, the function returns std::nullopt rather than 0, so callers can tell there was no value. The header needs a declaration with a comment. A test should check a round trip through orderRecordText, including a negative amount, and should check that foreign text gives no value.